Three problems in PNG loading need fixing. First, a transparent-colour key in a 16-bit picture is matched on the top byte only, so a pixel that differs from the key only in its low byte turns transparent; the whole 16-bit value should count, for object images and picture files alike. Second, opening a photo with a transparent colour keeps two full copies even when the object rules and picture rules give the same pixels. Third, an unused chunk that claims a huge length makes the decoder reserve that much memory before it fails. Loading should stay cheap and correct here.

The PNG reader now widens a tRNS key to eight bits before using it. In `ClassifyTransparency`, a grey or RGB key goes through `SampleTo8` or `GreyTo8`. At 16 bits these keep only the high byte. The reduced key is stored in `transparentColours[0]` and is probably later compared with pixels that have also been reduced to eight bits. So an RGB pixel of 0x12FF, 0x5678, 0x9ABC matches a key of 0x1234, 0x5678, 0x9ABC, and a grey 0xAB01 matches a key of 0xAB00. Both should stay opaque. The eight-bit shadow of the key cannot tell these apart.

I would rather not compare at full depth myself. libpng already compares the key with the samples at their own depth when it expands tRNS, so I can rely on that. That lets me drop the copied `trnsColour` from `PngHeader` and delete both widening helpers. `ClassifyTransparency` then only records that the picture uses a single transparent colour. The test should encode a two-pixel 16-bit RGB picture and a two-pixel 16-bit grey picture, each with a key that differs from the second pixel only below the top byte. It should then check that the object image (via `LoadPng`) has alpha 0 at the first pixel and 255 at the second, and that the picture file (via `Decode`) matches it exactly.

The second problem is memory when a keyed photo is opened. `LoadImageFile` fills both the object image and the loaded picture. When the file has a colour key, the two sets of rules very often agree, and then there is no reason to hold two buffers. The test should check `SharesPixelsWith` for an 8-bit RGB picture keyed on its first pixel and for a 4-bit palette picture whose entry 0 is transparent. It should also confirm that the first pixel really is transparent, so sharing is not bought by losing the key. The case where the rules differ has to stay covered too. If palette entry 1 has the same colour as the transparent entry 0, the object image makes both transparent and the picture file keeps entry 1 opaque. The buffers then must not be shared, and every pixel with index 1 must show alpha 0 in one result and 255 in the other.

The third problem is in how libpng handles ancillary chunks. Its own handlers for text, profiles, `eXIf`, `sPLT` and similar chunks first allocate the length the chunk claims, and only then warn that the chunk is over the limit. Two measures together fix this. One is to mark the chunks we never use as never kept, so libpng skips their data while it reads and never buffers it. The other is to route libpng's own allocations through our `Allocate` and `Release`, which refuse anything above a 16 MB cap. A legitimate row at the widest size and 16 bits per sample is 512 KB, so real pictures come nowhere near that cap. The picture buffer is ours and is not affected.

The allocator also records `gLargestRequest`, and it needs a public accessor in the codec header so the test can read it. The test builds a file from the signature and IHDR (the first 33 bytes of a good file). It adds a chunk claiming 0x40000000 bytes, followed by a few stray bytes, and repeats this for each of `tEXt`, `zTXt`, `iTXt`, `sPLT`, `eXIf`, `iCCP`, `tIME` and an unknown `abCd`. Each file must throw `EImageError`, and the largest request must stay under 1 MiB. Because the recorded value is a running maximum, I need to check whether it should be reset per decode, so that other tests in the same run cannot affect this bound.

The test file will include the codec header for the accessor. I also still need to look at where the single transparent colour was used after classification, because it no longer holds a value.